The connect manager, and the async operation it serves, store socket and file handles as plain int. They treat any negative value as "no handle" and use -1 as the empty marker. That only fits platforms where a handle is a small non-negative descriptor. Where a native handle is wider than int, or its invalid value is not -1, the handles get truncated or are checked wrongly. Socket handles should be carried at their full native width from the operation through connect, close notification and the internal maps. Validity should be judged against the platform's own invalid value.

Right now connect_manager::connect reads operation->operate_handle() into an int and asserts it is >= 0. start_connecting and connect_event assert r.socket >= 0 in the same way. on_socket_closed and forget_socket take an int. The request struct defaults its socket to -1, and _socket2event_map and _connected_sockets are keyed by int. All of this assumes a POSIX-style descriptor. A native socket type that is unsigned or wider than int would be narrowed when it passes through operate_handle(). Once narrowed, map lookups could miss or collide. A "non-negative" test also means nothing for an unsigned type, and on such a platform the invalid value may not be -1 at all.

The root is in asyn_io_operation, where _operate_handle is an int that defaults to -1. So I change that field and its getter and setter to platform::native_handle, defaulting to platform::invalid_handle. Every consumer then follows. I could cast back to int at each call site, but that keeps the truncation and only hides it. Carrying the native type through and comparing against the named invalid value gives the platform layer sole ownership of what "no handle" means. The checks therefore become equality tests against platform::invalid_handle, not ordering tests.

Other files must change in step. The header's request struct, the declarations of on_socket_closed and forget_socket, and the two containers all switch key type. accept_manager reads the operate handle in accept_at_once, begin_accept, handle_accept_event and run, and cancel_socket takes a handle too. It compares against platform::invalid_socket, which is what it already used to initialise accepted. Whether invalid_socket and invalid_handle hold the same value still needs a look. file_asyn_io_helper keeps _running_handle and a cancel_handle parameter that use -1 and < 0, and those move to invalid_handle as well. The platform helpers, finish_connect, accept_now, check_socket and set_nonblocking, probably need signatures that take native_handle. I should confirm that, along with any other callers of set_operate_handle.

Tests should pin down a few things. A default-constructed operation reports invalid_handle. A socket handle survives the round trip through set_operate_handle and operate_handle. connect followed by on_socket_closed still finds the request in _socket2event_map, so a queued or running connect completes with 995 as the header comment says. A second connect on a socket already in the map still posts 0xFFFFFFFF.